Painting a placement's face group passes the group around as a bare int slot (0, 1 or 2). The shaping code keeps its own face-to-slot mapping and group names, separate from the face definitions the wall and floor code uses. Any caller can hand paint_patch an out-of-range number, so it has to check at runtime, and the tests write magic numbers like 1 and 2 with no hint of which surface they mean. Face groups should be a typed concept, shared with the rest of the model code, so paint callers say which surface they mean and the tests read that way.

Today shaping defines texture_slot(Face), which sends OFFSET to 0, SIDE_X and SIDE_Y to 1 and HEIGHT to 2. It also defines face_group_name(int), which turns a slot into "offset surface", "side faces" or "height surface". paint_patch takes an int slot, rejects anything below 0 or above 2 with the same "no texture" message it uses for a bad texture index, and indexes p.textures with it. The face merger in the wall and floor code has its own notion of groups, with constants like SIDE_X and HEIGHT_SURFACE compared as ints. So there are two vocabularies for the same thing, and the shaping header pulled in walls_floors.h and model_pick.h only for types.

The fix is to use the FaceGroup enum and its helpers from the wall and floor side. These are texture_index(group), face_group(face), face_group_name(group) and a FACE_GROUPS sequence. paint_patch then takes a FaceGroup, and the slot-range check goes away because an enum value can't name a fourth slot unless someone casts one in. The texture bounds check stays, and so does its message. The "already" message now names the group through the shared face_group_name, so "side faces" must still come out for SIDE_FACES. The test asserting "\"b\" is on its side faces already" pins that down.

I could instead keep the int and wrap it in a typedef, or keep texture_slot and just rename things. That would leave two mappings that could drift apart, which is the actual problem. Moving the mapping next to the Face enum, in the header the merger already uses, keeps one source of truth. The shaping header then needs faces.h and grid.h in place of walls_floors.h and model_pick.h, and the .cpp includes walls_floors.h for the helpers.

The editor calls change with it. The status line uses face_group(pick_.face) and the paint action passes a FaceGroup through. The merger stops switching on int group constants and maps its group_ to a Face with face_in_order. side_place and flat_side take a Face instead of an int. In the editor test I loop over FACE_GROUPS to match the state string. It still stores an int slot for the ASSERT_GE sentinel, so it casts back to FaceGroup when it calls paint_patch. That assumes the enum's underlying values are 0 to 2, which I should confirm in the enum definition.

The numbering matters as an edge case. The old tests pass slot 2 for the height surface and 0 for the offset surface, and the expected text puts the name in position 2 and position 0 of the textures list. So texture_index must map OFFSET_SURFACE to 0, SIDE_FACES to 1 and HEIGHT_SURFACE to 2, exactly as before, or the expected TOML strings break. The post-apply check reads textures[texture_index(c.group)] rather than a raw slot, so it stays correct whatever the ordering is.

In this test file I add the walls_floors.h include. I also replace every int slot with the named group. That covers the record test's paint on the offset surface, the three cases (changing a string, inserting the key after the bounds, and the inline placement), and the refusal on already-painted side faces. The tests should pin down unchanged output text for each case, the round-trip texture index, and the exact "already" message, so that the group name lookup really does match the old names.